While the view is being turned, a large opaque isosurface still draws every triangle, including the faces turned away from the viewer, which can never be seen on a closed opaque surface. Rotation should stay smooth on big surfaces, so those hidden faces should be skipped during the turn. The visible front of the surface must look the same as in a still frame, and translucent surfaces must keep being drawn whole.

Today CVolumeView::Draw already swaps in the coarse layer while `moving`, but CIsoLayer::Draw always rasterises both sides of every triangle. The meshes wind counter-clockwise seen from outside, so back-face culling can drop about half the fragment and raster work. I'll give CIsoLayer::Draw an optional front-only switch that enables GL_CULL_FACE for the loop and disables it after. The view turns it on only when `moving` and opacity is at least 1. A translucent surface must show its far side through the near one, so it can't be culled. Culling everywhere isn't an option either. Where the cell's faces cut the surface open, the inside becomes visible, and a still frame should show it. That artefact is acceptable only during motion. The benchmark should pass the flag when it measures the moving case, so that its numbers match what the window does.

In the volume GL test, the test helper Draw needs a `moving` argument that it passes through to the view. The test then draws the opaque blob while turning and checks that the pixel at the atom's centre, on the front of the surface, stays within a small colour tolerance of the still frame. That pins down that the winding really is counter-clockwise. If it were reversed, the front faces would be culled and the pixel would change.